Every window test class repeats the same setup and teardown: show the window, create a notice recorder, then at the end drop both and check that no modal dialog is left open. The copies can drift apart. The tests should share one definition so they all keep the same guarantees.

Today the init and cleanup slots in the accessibility, input-field and title tests each build the window with showWindow(), make a NoticeRecorder, and later reset the recorder and then the window before calling QVERIFY(!QApplication::activeModalWidget()). I want that sequence in the shared test helper header, next to focused() and typeText(). The helpers take the two unique_ptr members by reference, so each class keeps its own members.

The teardown helper cannot call QVERIFY itself, because QVERIFY returns from the enclosing function. It has to run inside the test slot. So it returns the "no modal widget" result as a bool, and cleanup wraps it in QVERIFY. The failure is then still reported against the slot. The order of teardown must stay the same: recorder first, then window, then the modal check. If that order changed, a dialog closed by the window's destruction would read differently. Every class that has these slots has to switch over. A test should still fail when a notice dialog is left open at cleanup.